The plugin management page has three problems. First, when the registry can no longer be read, the slots from the previous opening stay on screen, and clicking them still blocks, unblocks or uninstalls based on a copy that no longer matches the file. Second, turning pages leaves the old page's date queries queued, and a site that stalls can tie up every worker, so the new page never gets its dates. Third, "[ 清空已下载 ]" can delete a file that a running download is still writing. All three should be fixed.

Today `open()` returns right after the warning when `reg->open` fails, and `registry_`, `nodes_` and the visible slots from the earlier opening are left in place. `state_clicked` does not check `registry_`, so an action on such a slot works on the stale copy. I will make that failure path do what the "no registry file" path does: bump the generation, reset `registry_`, clear `nodes_` and the record count, and hide the slots. `state_clicked` will also return early when there is no registry. Both branches and `fill` need the same two steps, so I will put them in `drop_queries()` and `hide_slots()`.

For the queries, `fill` only bumps `generation_`. Answers from an old page are ignored when they arrive, but queued tasks still run and contact the site. `pending_` is atomic and counts down on every answer, including stale ones. My plan has three parts. `drop_queries` calls `pool_.clear()` to drop tasks that have not started. A `live_generation_` atomic lets a task that is already dequeued skip its request when its generation is stale. `pending_` becomes a plain GUI-thread int: it is reset on each new generation and counted down only by current answers. Tasks already under way cannot be stopped. Rather than build a second pool, I will raise the maximum thread count to `activeThreadCount() + 5` on each fill, so a stalled site holds only its own threads and the new page still gets five. The page still waits for its queries when it is destroyed, so the test fixture must release the stall first.

The download check becomes a service predicate. The main window wires it as "the manager is busy and the file ends in `.part`". Tests should cover three things. A stalled site must not block the next page's answers. A damaged registry must hide every slot, no click may change any file, and a good read must bring the slots back. The clean-up must spare a file that is being downloaded.